The quick expense dialog styles itself by hand. It reads the current theme once when it is built, then bakes those colours into per-widget style sheets. The title, the Cancel and Save buttons, and the success snackbar's hard-coded green all ignore the app's shared look. A theme switch does not reach them, and they drift from the till's other dialogs, which are moving onto the common styling. The dialog should take its buttons, title font and status colours from the shared look, the same way the rest of the till does, and it should stay correct across themes.

Right now the dialog pulls `ThemeProvider::instance().themeData()` in two places. In `show` it takes the card colour, forces it opaque and passes it as `options.background`, because the dark themes' card is see-through. In the constructor it snapshots the theme and formats `theme.onSurface` and `theme.primary` into style sheet strings for Cancel and Save. It also sets their pointing-hand cursors by hand. The title gets a "font-size: 16pt; font-weight: bold" sheet. The success snackbar uses a literal QColor(0x43, 0xa0, 0x47). Every one of these values is frozen when the dialog is created, and the button ones duplicate styling that the sibling till dialogs also carry by hand.

The other till files are moving to `UiKit::button(text, kind, parent)` and `Look::roles()` / `Look::setKind`. `TillDialogFrame::addButton` now maps to kinds like "primary" and "neutral-outlined", and the comment above my cancel button already says these are the same buttons as the till's other dialogs. So the direct fix is to build Cancel as "neutral-outlined" and Save as "primary" through `UiKit::button`. I keep the minimum height of 40 on both, the minimum width of 96 on Cancel, and the `saveExpense` object name, which a test or lookup probably relies on. I drop the manual cursor and the disabled-state rules because the kit should own those, though I should check that `UiKit::button` really sets a pointing cursor and styles the disabled state. If it doesn't, Save loses its grey-out while a save is in flight.

For the title I set a QFont at 16 points, bold, instead of a style sheet. This matches the font helpers the sibling files now use. It also keeps the label free of a local sheet that could fight the global one. The snackbar colour becomes `Look::roles().success`, so it follows the theme instead of a fixed green.

The solid card background is the part I need to be careful about. I'm removing the `options.background` override along with the theme provider include. That is only correct if `AppDialog` or the shared look now paints an opaque card itself. Otherwise the dark themes show through the form again, which is exactly what the old comment guarded against. The other dialogs are dropping their `solidCard()` helper too, which suggests the default now handles it, but I still want to confirm that in `AppDialog` before relying on it. Nothing else in this file should need the theme provider once these go.

A test should open the dialog and find `saveExpense`. It should check the minimum heights and Cancel's width. It should switch themes while the dialog is open and confirm the buttons pick up the new colours without being rebuilt. It should confirm that after a successful save the snackbar is shown in the theme's success role. Under a dark theme, the dialog surface should be opaque.